The two-qubit gate method test keeps its own private copy of every reference matrix: a local Kronecker helper, Pauli constants, controlled and Pauli-exponential builders, and a table keyed by method name with the expected gate id and parameters. This duplicates the shared textbook references that other tests use, so the two can drift apart, and any new table row needs a hand-written entry here. I want this test to check each method against the project's shared per-gate references, looked up by the gate's own name. It should compare the gate's action over its operands, so that ordering mistakes still show.

Today `Cases()` expands the method table into rows that hold only a name and a lambda calling the method at fixed angles. Everything else lives in a `References()` map keyed by method name. Each entry holds a `GateId`, the parameter vector and a 4x4 matrix built with the local `Kron`, `M2`, `Controlled`, `PauliExp` and `U` helpers. The test looks each method up by name. It compares `record.matrix` to the stored matrix entry by entry, then loops back over the map to catch references that have no method. Aliases such as `cnot` need their own duplicate entry. The `cu1` entry is a special case: it encodes the raw record, with the angle itself in (3,3).

Shared references now exist under the circuit testing headers: `GateReferences()` keyed by gate name, plus `reference_matrices` with `Kron`, `PauliI` and `E`. The dense-unitary helpers can also build a records' unitary over a chosen operand order through `OperandsUnitary`. So the private matrices are a second source of truth, and I want to drop them. The lookup key becomes `GateDescriptorOf(c.gate_type).name`, so `cnot` and `cx` both reach the same reference with no alias entry.

The gate id and the parameters still need an expected value. I take both from the table row itself. `GateId::id` gives the id. The parameters come from a small immediately invoked lambda that binds theta, phi, lambda and gamma to the reference angles and expands `TAVIRON_SHAPE_ANGLE_ARGUMENTS_##shape` into a vector, in argument order. This is less independent than a hand-typed vector. I accept that because the matrix check carries the real weight: a wrong id or a swapped angle makes the action differ from the textbook matrix.

For the matrix I stop comparing `record.matrix` directly. I build the records' unitary with `OperandsUnitary(circuit.gates(), {2, 0, 1})`, so the first operand is the low bit and the idle qubit 1 is the high bit. I compare it against `Kron(PauliI(), reference.matrix(c.params, 2))`. This tests what the record does on the circuit, not just how it is stored, so an operand-order slip in the dense path would fail too. On failure the message prints `topLeftCorner(4, 4)`, the block where qubit 1 is 0, with a comment saying so. I still assert the record matrix is 4x4. The `cu1` case needs a look to confirm that the dense path and the shared reference agree, given how its record stores the angle. The tolerance stays at 1e-15.

The reverse loop that checked for references without a method goes away. The shared map presumably covers gates outside this table, such as single-qubit ones, so that check no longer means anything here. A missing reference still fails loudly through the `ASSERT_NE` on the lookup. I also drop the `<map>` and `<set>` includes. I add includes for the three testing headers, the gate name table and the gate id printer, so that a failing comparison of `GateId` values prints readably.

Since the test now relies on `OperandsUnitary`, that helper needs a check of its own. In the dense-unitary test I pin a cx record on qubits 2, 0 against `Kron(PauliI(), CXMatrix())` over operands {2, 0, 1}. That shows the control is the low bit and qubit 1 the idle high one. The remaining checks here stay unchanged: qubits {2, 0}, the label "lbl", empty clbits, the handle's label and records, and the active qubits.